The page syntax check is tied to the main window. It takes the window and a separately passed results dock, and it enables or disables a toolbar button that it finds by name. It should depend only on the narrower editing host that other features are moving to. It should find its own results window, and its command should stay unavailable while a check runs.

Right now PageCheck holds a shell::MainWindow reference. It reaches into it for editor(), backToPageView(), writeTemporaryPageFile(), screen(), and a button looked up by the string "buttonCheckPage", which it toggles by hand. The results dock is handed in as a second constructor argument. That coupling keeps the check bound to MainWindow at the moment ExternalBrowsers and PreviewFeatures are switching to shell::EditorHost. Toggling one button by name also misses any menu entry for the same command.

I'll make the constructor take only the EditorHost and get the dock from toolWindow(ToolWindow::CheckResults). The temporary page file will come through host.documents(). The constructor registers the "toolsCheckPage" handler with an enabled-predicate that reads a running_ flag. A small setRunning() sets that flag and calls refreshCommands(), and the three places that used to flip the button call it instead. stop() also has to clear the flag, or the command stays dead after an error. A test should check that the command is disabled during run(), enabled again afterwards, and enabled again after stop().